The command-line front end of the program ignores the user's language. Its help screen, option descriptions, version line and every error message (unknown option, missing value, --pdf with --json, bad --relatorio value, write or report failures) are always printed from the raw built-in text. This holds even after another language is installed, while other screens are being moved to follow that language. The command-line texts should come out in whatever language is installed at the moment they are produced. When no other language is installed, the output should read exactly as it does now.

This file turns every resource text into a QString through a small local helper, r, which only calls QString::fromUtf8 on the Recursos constant. That covers the QCommandLineOption descriptions and value names in Opcoes, the help text built in textoAjuda, the "error:" prefix in falhar, every message AnalisarLinha returns through erro, the version line in ExecutarSemJanela, and the write and report failure messages. Since r never consults anything but the raw bytes, none of these texts can change with the installed language.

Other modules are dropping their own copies of the same helper (tr8 in the preview dialog, Texto in the mirrors code) in favour of a shared TextoRecurso. In the results code the lookup moves into the function body, under the comment "in the language now installed", in place of a static table. So the project's single path for reading a resource text is TextoRecurso, and it probably resolves the text against the current language. The fix here is to delete r and call TextoRecurso at every place r was used. Keeping r as a thin wrapper around TextoRecurso would also work, but a private alias would hide which lookup is used, and it goes against what the other files do. The longer calls push a few lines past the formatter width, so several expressions get rewrapped. Their meaning stays the same.

Timing matters. Opcoes builds its QCommandLineOption members with their descriptions at construction, so the language has to be installed before those objects exist. The same holds for the help text and for any error AnalisarLinha produces. I still need to check where in startup the language is installed relative to the call to AnalisarLinha and ExecutarSemJanela. If it happens later, the command line would still print the default texts. Nothing in this file caches a translated string in a static, unlike the old formats table elsewhere, so the lookup happens fresh on each call.

One edge case needs thought. The --relatorio value is compared against TextoRecurso(Recursos::LinhaRelatorioDefletor) and TextoRecurso(Recursos::LinhaRelatorioProjeto). If a translation changes those two strings, the accepted keywords change with the language, and a script written for one language could fail in another. I keep the comparison going through the same lookup for consistency, but whoever writes translations should know these two entries are keywords, not prose. Option names such as "pdf", "relatorio", "json", "help" and "version" stay QStringLiteral and do not change. So do the "PROJETO.tlv" placeholder and the literal "--pdf" passed into LinhaFaltaValor.

Other modules still need a look for leftover fromUtf8 calls on Recursos constants, and the other files already show the same conversion under way. Each new text a translation must supply belongs in the catalogue, for example the preview's percent label and the mirror-drawing symbols that are becoming resources elsewhere. If this file's keys are not already in the catalogue they need adding there too.

A test should run AnalisarLinha and ExecutarSemJanela once with no language installed and check that help, version and the main error messages match today's output exactly. It should then install a test language with distinct strings and check that the help header, option descriptions, the "unknown option" and "missing value" errors, the LinhaErro prefix and the --relatorio keywords all come from it. It should also confirm that exit statuses such as SaidaSucesso, SaidaGravacao and SaidaEntrada stay the same in both cases.